Looking up layers by name or group keeps its own bookkeeping in node-based hash maps. Each distinct name or group gets a heap-allocated list, and each layer gets a map node recording its position in those lists. Filing and unfiling names therefore allocates per layer. The swap-and-fix-position removal is also fiddly and easy to get out of step. The spatial cell index already avoids allocation per layer. Name and group lookup should do the same, with the same results: finding a named layer, checking whether a name is taken, and listing a group's layers.

Today `LayerNames` holds `byName` and `byGroup` as `std::unordered_map<uint64_t, std::vector<qmLayer*>>`, plus `filings`, a map from layer pointer to `NameFiling`. `NameFiling` records both hashes and `nameAt`/`groupAt`, the layer's index in each list. Unfiling goes through `dropAt`. It swaps the last layer of the list into the hole, then rewrites the moved layer's index through `filings[moved]`, and erases the list when it empties. Every name, group and layer costs map nodes and vectors, and the index fix-up is the kind of code that quietly breaks.

`CellTable` already does what I want. It uses open addressing with linear probing and keeps several values under one key, side by side. Removal shifts back the entries whose home lies at or before the hole. Only its free-place test (`entry.width`) and its lookup by `slot` are specific to cells. So I turn it into `OpenTable<V>`. A value type says it is occupied through `taken()`, and `V{}` must read as free. `find` and `remove` take a predicate instead of a slot, with `isSlot(layer)` for the cell case, and `size()` widens to `int64_t` to match `used_`. Writing a second hash table by hand, or keeping the standard maps and only pooling their vectors, would leave two probing schemes to maintain. Reusing the proven one is the smaller risk.

For names, `FiledLayer` wraps a layer pointer, and it is taken when the pointer is non-null. `NameFiling` drops the positions for `named`/`grouped` flags, and it is taken when either is set. Because values in the table carry no positions, removing a layer from a name or group just means removing the value whose layer matches. `filings` is keyed by `layer->poolSlot` rather than the pointer, as the cell entries already are. That relies on a slot being unique among live layers, which the cell index probably already assumes. Only one filing lives under a slot, so an always-true predicate picks it.

There are edge cases. A layer with neither a name nor a group would give a `NameFiling` that reads as free. I need to check that the start of `fileNames`, which I am not changing, keeps such a layer out of `filings`, or adding it would bump `used_` without taking a place. The order of layers under a hash now follows probe order, not list order. `FindNamedLayer` already picks by lowest `orderKey`, so it does not care. Callers of `FindGroupLayers` still need a look, though the old swap-removal order was not meaningful either. `forKey` cannot stop early, so `IsLayerNameTaken` keeps a flag, skips the group pass once the name is taken, and keeps its old result. The hashes can collide, and `sameText` still filters them, as before. `namesOf` refiles after a text-mode change and should still start from `clear()`.

`filedUnder`, `bucket` and `dropAt` go away, and `forFiled` replaces `filedUnder`. It skips hashing when the table is empty. `findInLevel` and `FileLayerArea` just follow the rename and the predicate form. Removal's shrinking rehash now applies to the name tables too. No caller mutates a table inside `forKey`, so that is harmless.

A test should pin down several things. Many layers should share one name and one group. Layers should be removed from the middle of such a run, so that backward shifting moves their neighbours. After each step, `FindNamedLayer`, `IsLayerNameTaken` with and without groups, and `FindGroupLayers` should agree with a plain walk over the layers. Renaming, regrouping, clearing a name, and a text-mode change should all be covered. The layer-stack test of every size, which grows, shrinks, moves and removes layers, guards the cell side of the generalised table.